On a touch screen the picture list gives no good way to scroll through the GIF names. A drag that is meant to scroll ends up choosing whatever line the finger crosses. A tap should choose the line under the finger, a swipe should scroll the list without choosing anything, and the mouse should keep working as it does now.

Today PictureList is a QListWidget that only customises selectionCommand. Touch input probably reaches it as synthesised mouse presses and moves, so a finger dragging down the list behaves like a mouse drag-select: the current line follows the finger and selectionMoved probably fires as it goes. I plan to handle touch myself in viewportEvent. On touch begin I record the start point and the vertical scroll bar value. On move, once the finger has gone far enough, I treat it as a swipe and set the scroll bar from the saved start value plus the distance moved. On touch end I choose the item under the point only if no swipe happened. I also override focusInEvent. Focus gained from a touch should probably not move or change the selection by itself, but I still need to check how the base class behaves there.

I keep the mouse path exactly as it is and only intercept real touch events. This also means selectionCommand must stay the same for mouse input. I need to check a few edge cases: a tap on empty space below the last item, a touch that is cancelled, and a tiny movement that falls under the swipe threshold and should still count as a tap. The viewport also needs WA_AcceptTouchEvents, probably set in the constructor. Tests should check that a tap selects the line and emits selectionMoved once, that a swipe scrolls without changing the selection, and that mouse clicks still select.